Game detection and verification currently live directly inside the main model, which keeps its own copy of the game folder. That logic is being split into its own testable piece, so every place that builds the game's launch environment must read the folder from that one owner. The renderer and upscaler setting values should also no longer be repeated as loose string literals.

Right now Model::environment() fills LaunchOptions.gamePath from the model's own gamePath_ member. launchEnvironment joins that path with gameExecutableRel to set TVX_GAME_BINARY. It turns on RT_METAL and RT_METAL_UPSCALE by comparing options.renderer against the literal "metal" and options.upscaler against "bilinear". Once the game check owns the path, gamePath_ goes away, so I read it from gameCheck_.path(). That keeps a single value that both the check and the launch use, rather than a second copy that could drift. gameExecutableRel now comes from the game paths header, so this file has to include it. The Steam shortcut code needs the same path swap.

For the settings values, I compare against the named renderer and upscaler constants rather than typing the strings again. The tests will also check the defaults against those same constants, so a typo here can no longer quietly switch off Metal or bilinear scaling. Behaviour should stay the same. A test should pin down that, with the metal renderer and the bilinear upscaler set, the environment contains RT_METAL and RT_METAL_UPSCALE=bilinear. It should also check that TVX_GAME_BINARY points under the path the game check currently holds, including after a new game folder is chosen.